The test that checks secret pages stay locked in RAM is skipped under AddressSanitizer, because the sanitizer turns the C library's mlock into a no-op and no page ever counts as locked. The sanitized test run should exercise the real locking that the shipped wallet does, so the skip can go and the test covers that code under every build.

Right now the page-locking helper calls mlock and munlock straight from sys/mman.h when a page gets its first holder and when it loses its last. Under ASan those symbols are intercepted and do nothing, so lockedKilobytes never rises and the SecretBytesLocking test has to skip itself. That means the sanitized run never checks the holder counting. I'll go to the kernel through syscall with SYS_mlock and SYS_munlock, which the sanitizer doesn't intercept. I'll put them in two small functions, lockPage and unlockPage, with a comment saying why they bypass the wrappers. That way nobody later "cleans them up" back to mlock.

The behaviour has to stay the same. A non-zero return means refusal, for example over RLIMIT_MEMLOCK, and then the page's entry is erased and the secret stays unlocked. The munlock result is still ignored. The include changes from sys/mman.h to sys/syscall.h, with unistd.h still providing syscall. Page and size pass as uintptr_t, so the reinterpret_cast to a pointer goes away. This is Linux-specific, but the test already reads the locked kilobyte count the same way. The test loses its __SANITIZE_ADDRESS__ skip. Under ASan it should then pin down that pages stay locked until the last secret on them goes, while keeping its existing skip when the lock limit is under 64 KiB.